The tool windows and the print service reach into the main window's folder for shared widget helpers such as twips, fonts, input boxes and option groups. That makes the dependency point backwards, since the main window opens the tools. The shared pieces should live in a neutral place, so tools depend on the main window only for its Qt-free records.

Right now this geoid tool test includes "mainwindow/twips.h" and checks the List1 geometry with mainwindow::px for the left, top, width and height in twips. The same mainwindow:: helpers (px, s, widthTwips, heightTwips, place, q, fixedFont, InputBoxes) are used across the tools and their tests. Once twips, ui_fonts and input_boxes move into a widgets folder with a widgets namespace, this test has to follow: switch the include to "widgets/twips.h" and call widgets::px. Nothing about the expected values changes. The rectangle stays 120, 1920, 6615, 6540 in twips.

I'm moving the helpers instead of making the tools re-export them or adding forwarding headers under mainwindow/. Forwarding headers would keep the backward include alive. What I want is a rule that can be checked: files in tools/ and widgets/ may include mainwindow/ only under mainwindow/data/. A library test should scan those folders and pin that rule, and it should also assert that it found some files so it can't pass on an empty folder. The other tool tests and sources need the same renames.